The customer selection window's grid only has the customer fields the program maps out of T_取引先. The other columns are dropped when the table is read. The grid should show the rows as they were read, in stored order. Picking and the number-box navigation must keep working on those same rows.

Right now `CustomerPicker::load` calls `allCustomers`, which runs the `SELECT * FROM T_取引先 ORDER BY rowid` query and converts the result straight into `Customer` values. `setRows` then stores only that vector, so any column that `Customer` does not model is lost before the grid could use it. Adding fields to `Customer` is the obvious alternative, but it would tie the grid to a fixed struct. Instead I'll have the query function return the raw `db::QueryResult`. `setRows` will take that result, keep it for the grid, and derive the `Customer` vector from it with `customersOf`. Both views then come from one read and keep the same row order. For that, `customersOf` has to leave its anonymous namespace and be declared in the header.

The failure path still calls `setRows({})`. I need to check that `customersOf` copes with an empty result that has no columns, because it looks up columns by name. The tests must stop building `Customer` values and instead build a two-column result with 会社コード and 会社名. That means this file no longer needs the customer-print test support header. The tests should pin that the row order matches the codes given, and that the current row starts at 0, or at -1 when there are no rows.